Several source files have lines that run past the project's column limit and have one-line if/else bodies packed onto single lines, so they don't match what the formatter produces. In waveSummary, the long filter condition on assessments and the benchmark-text assembly are among them. Bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In waveSummary, the loop over assessments skips any record that doesn't count for the child or lacks an object "wave" holding a valid wave value. That whole test sits on one line that is too long. The benchText string for a wave with tested > 0 is built as "bench of tested (pct%)", with the percentage rounded through text::mathRound and text::numberToString. It is wrapped in a way the formatter would not choose. Neither piece has a logic problem. The need is purely layout: the formatter wants the condition broken after the third `||` and the assignment broken after `=`, with the closing "%)" pulled onto the last operand line.

I am keeping every token and its order exactly as it is, including the `"—"` default and the double casts. That way the short-circuit order of the condition and the string concatenation stay identical. The same reflow applies to the other files the formatter touches, such as split else-branches and wrapped lambdas and initializer lists. Because output should not move at all, existing tests of the wave summary, including the "N of M (P%)" text, should pass unchanged, and no new test is needed.